Tests check shown text by bare numbers such as 333 and 240. A reader cannot tell which sentence is meant without looking it up. A renumbered or mistyped entry passes quietly or fails in a confusing way. The tests should refer to each text by a readable, checked name.

In this test file two checks look up text by number. The due chart's accessible description is expected to start with h.ctx.text(333). The empty history label for an unreadable results file is compared with h.ctx.text(240). The other test files do the same: 240 appears for the unreadable results file in several places, and 325 for nothing due. A plain int says nothing about what it stands for. The compiler also cannot catch a wrong number. The text lookups now accept named TextId values, so I switch these calls to TextId::DueChartDescription and TextId::ResultsUnreadable. I keep the rest of each expected string as it is.

Keeping the ints and adding a comment beside each one would leave the same failure open, so I don't do that. Where a number is still wanted in output, such as a failure message elsewhere, textNumber(id) gives it back. Data-driven tests need TextId as a column type, which the progress screen test already relies on, so it probably has to be registered as a metatype. These tests should still pass unchanged, because the named texts are meant to resolve to the same strings the numbers did.